Monster specs in the tests are defined twice. The combat fixture has its own MonsterSpec_S with named fields such as attack, damage, dx and iq, and the fight kit fills in stats by index. Tests should describe a monster one way, so a stat change affects every test alike.

The combat fixture declares its own MonsterSpec_S with fields for attack, damage, dx and iq. Its monsterType builds a MonsterTypeRecord_S by hand, copying those fields into stats slots. The benchmark already sets s.stats[1] and s.actions on the kit's spec, so the two specs have drifted apart. I'm moving the fixture to the shared spec in support/MonsterSpec.h, and monsterType now just forwards to addMonsterType. Every test has to follow that. In this join-offer test, the wolf helper and the bear case now write stats[STAT_ATTACK], stats[STAT_DAMAGE] and stats[STAT_DX] instead of the old named fields.

I'm keeping a named-field shim out of this. It would bring back the two-vocabulary problem. One thing to watch: the other files now set hp = 1 explicitly for orcs and ghosts, so the shared spec's default hp probably differs from the old 1. The wolf and bear here already set hp. The outcomes these tests pin down should stay the same: a -1 result after the denial and the fight running.